The phone shell needs a ringer settings page where the user picks a ring tone for voice calls and one for SMS, chosen from the .wav files in the device's \windows folder. The lists must include .wav files whatever the extension's case, and nothing else. Each list opens on the tone stored in the ringer settings (values VoiceRing and SMSRing). Pressing "Change" must save that choice at once, and closing the page must not write anything more. With no tones at all, the page must still work. It should be laid out wider than tall.

The ringer settings live in the registry under SOFTWARE\Quorvel\Dialer\Settings\Ringer as the string values VoiceRing and SMSRing, and the tones are files in the device's \windows folder, which DevicePath maps to a host directory. The shell probably has no page yet that lists those files and writes the two values. What I want is a dialog with two selectors, one for voice and one for SMS, plus a way to change each. It is built with a parent, a flag and a callback that plays a tone by name. The callback lets tests record what would play without touching audio.

I am choosing to make "Change" the point where a value is written, rather than saving on accept. That way closing the page, even by reject, never overwrites anything, and each choice takes effect when the user asks for it. The initial selection matches the stored name exactly. If nothing matches exactly, for instance when SMSRing holds "CHIME.wav" but the file is "chime.wav", the first entry stays selected instead of guessing a case-insensitive match. The extension filter is case-insensitive, so "Alarm.WAV" is listed and "notes.txt" is not. If the folder has no tones, both lists are empty, and "Change" must store an empty string rather than fail or leave the old value in place.

The page and its test depend on the engine's registry and device-file layer, so the test only builds under QVL_HAVE_ENGINE and skips otherwise. It needs the dialogs header and platform/devicefs.h for DevicePath. To let the test drive the page, the page has to expose its voice and SMS selectors and the two change actions.

The test should first create the \windows folder with no files and check that the voice list is empty and that "Change" stores an empty VoiceRing. Then it writes three .wav files of mixed case and one .txt file, and sets VoiceRing to "chime.wav" and SMSRing to "CHIME.wav". It checks that the list holds three entries, that the voice selector shows chime.wav, and that the SMS selector sits at index 0. It also checks that the page is wider than tall. Next it picks the second SMS entry, presses "Change" and rejects the dialog. After that, SMSRing must equal the chosen text and VoiceRing must still read "chime.wav".